The LED/touch panel is laid out for a module series by plain-data description helpers and public hooks that are separate from the window's own model choice. Tests drive those hooks directly, so they never check the real path a user takes. The layout per model should come from the window's model choice alone, with nothing sent to the module, and it should be tested that way.

Right now a header declares LedSeriesLayout and ledSeriesLayout(bool olderSeries). That struct records what a series layout does to the panel: the wave and wipe buttons, the block buttons, duty-adjust enabling and clearing, the single-colour options, choosing RGB, and the LED count text. LedTouchPanelsUi::applySeriesLayout reads that struct, and applyModelChoice sets the LED count and refills the switch list. The text-panel side has a similar pair, CodeTableItems/FontSizeItems and the ModuleLists struct with listsForModule. These exist mainly so tests can call them without picking a model. That leaves two ways to lay out the panel, and the tests only exercise the artificial one.

I'll drop the struct and its function from this header along with their definition. fillSwitchList will compute FillSwitchList itself, and the panel will be laid out only by the series layouts the window runs after HinmeiList_Click. I still need to check that those layouts still set the buttons, duty checks and LED count that the struct used to describe. The tests should pick a model through HinmeiList. They should check that the switch list grows from 16 to 32 items and keeps index 4, and that the module receives nothing.